Segmenting an 8-bit Lab image uses more memory and time than it should. The graph step allocates two large arrays up front, each big enough for either the edge keys or the merge forest, and then always runs a general sort over every edge. For 8-bit input, the edge weights probably take only a limited set of values, so much of that work and memory looks avoidable. I want lower peak memory and a faster sort on the Lab path. The labels must stay exactly the same, and the double-image path must keep working.

Right now channelsFromLab builds three separate ChannelImage objects and fills them row by row through rowTable. buildGraph then sizes two buffers, keys and spare, to the larger of the key array and the forest, which is pixelCount times kForestBytesPerPixel. It writes every edge key into keys, resets the channels, and allocates spare. sortGraph sorts with spare as scratch and swaps the buffers if the result ends up there. mergeGraph builds the forest inside spare. So two worst-case arrays exist at once, and the sort always runs in full.

My plan is to check before sorting how many distinct edge weights there are. If there are few, I can count them and write each key straight into its sorted position, which is a counting placement and needs no scratch array at all. That is the job of countEdgeWeights and placeEdgeKeys in the edge sort code. buildGraph counts, records the result in a placed flag and in weightCounts, and only builds keys in construction order when placing is not possible. Placing has to re-read the pixel values, so the channels must still be alive when sortGraph runs. That is why sortGraph now takes the channels, and why releasing them moves out of buildGraph and happens after the sort. I could keep passing ChannelSet around, but the Lab path no longer produces one. So the edge builder takes a plain PixelChannels view of three planes, and planesOf adapts the smoothed ChannelSet for the double-image path.

On the Lab side I would rather write three contiguous planes into one LargeBuffer than build three row-table images. One allocation is cheaper, and indexing by y times cols plus x is straightforward. The header says the forest later reuses this buffer. Whether releasing the buffer really hands that memory back for the forest depends on how LargeBuffer release behaves, and I still need to check that.

Buffer sizing changes too. keys now holds exactly edgeCount keys. spare is allocated only on the sort path, at the size of keys. mergeGraph allocates a fresh spare only when the existing one is smaller than the forest needs. In the placed case, spare is never touched until the merge. Once placing is done, I clear weightCounts so the counts do not stay in memory through the merge. One detail to be careful about: the old comment said the forest could end up in either array because of the swap. Now it always goes in spare, and the size check covers both paths.

Callers have to change with this. segmentChannels in the segment-image code takes the planes, the dimensions and a release callback that it calls between the sort and the merge. For the double path that callback resets the channel images; for the Lab path it releases the plane buffer. The stage-timing tool needs the same ordering, with the planes and lab released only after the sort. The smoothing stage is dropped from the Lab timing because sigma 0 changes nothing.

The main thing a test must pin down is that placed keys come out in exactly the order sortEdgeKeys would produce, ties included. Otherwise the greedy merge could pick different edges and the labels would drift. I would compare labels and segment counts for the same inputs on both paths against the reference path: Lab images with and without constraints, tiny images such as 1×1 and single rows or columns where edgeCount is small or zero, and a double image with non-finite or widely spread values so that the fallback sort still runs.